The code-download tests have two gaps. The SRAM limit test checks only the case where the limit goes negative, so nothing shows where the real edge lies. Code that exactly fills the room the SRAM leaves should go in. One byte more should be refused before any read, with a message naming the largest code that fits. Also, when the rig's first full download fails, the later tests still index its stored block chain. That can crash them instead of reporting a clear failure. Both the boundary behaviour and the setup failure should be caught and reported plainly.

Today `CodeRig` does its setup in the constructor. It installs the typical image and sets 20000 bytes of code so the chain spans two blocks. It runs a full project download under `EXPECT_TRUE`, drains, and records the walked flash in `first`. If that download fails, the test carries on with an empty `first.chain`. `BlockGoneBadDuringTheWriteFallsBack` then reads `rig.first.chain[1]` straight away, and others follow the start map. That is out-of-range access where a readable failure belongs. Only the `markedEntry` branch and `DamagedPanelDataIsNeverFollowed` check the chain at all.

I want the setup to stop at the failure. gtest's `ASSERT_*` can only be used in a function returning void, and a constructor doesn't qualify. So I move the body into a void `storeFirstProject()` that the constructor calls, and I use `ASSERT_TRUE(runProject())` there. A fatal failure in a helper only returns from the helper, though, not from the test. So every test that builds a `CodeRig` also needs `ASSERT_FALSE(rig.first.chain.empty())` right after. That turns a failed setup into a stopped test. I'll add a comment to the helper saying the tests check the chain before use. The same pattern suits the JTAG bench, where a panel that doesn't open leaves `link` empty.

The SRAM test currently builds a bare `DownloadRig` and sets `storedSramNeed` to 0x10000 - 100, so the limit is negative. It expects the "-156" message and no transfers. That pins only the sign, not the comparison. The rule is that the SRAM has to hold the stored project's need, the code and 256 bytes. So the limit is `sramBytes - storedNeed - 256`, and code equal to the limit goes in. I'll make it a table of three cases: exactly enough, one byte short, and the old negative one with SRAM fixed at 0x10000. For the first two I derive `sramBytes` from the need, the code length, 256, and a spare of 0 or -1, then push it with `setDeviceInfo`.

The length has to be counted the way the reader counts it. I use `rig.expected.code.size()`, not the 1000 I pass to `pattern`, in case the stored code is padded or framed differently. That needs a look in the rig. If the two differ, the "exactly enough" case only holds with the counted length. I also switch the case to `CodeRig`. The exactly-enough case has to actually write into a stored chain, and a bare rig has none.

Each case checks several things: `runCode()` returns the expected result, and the refusal message names the computed limit and ends in "\r\n". The message must be present only on refusal and `text::kCodeDone` only on success. For refusals the panel's transfer count must stay at `rig.mark`, not 0, because the rig has already done a full download. I'm assuming `mark` holds the count left by the setup; that needs confirming. This keeps the "before anything is read" promise exact.

The full-download test for code larger than the SRAM left has the same gap. I'll give it the same three cases with its own message and the "MC8051代码=…字节" line on success. The image check should also accept an SRAM need equal to the panel's SRAM, so the two edges agree.